Choosing "hide to notification area" on a desktop with no notification area makes the window vanish, and only a second start brings it back. Hiding should happen only when an area exists; otherwise the window should minimize and tell the user why. A window restored from the icon should also not come back iconic.

Today `CMainFrame::OnHideToNotificationArea` always adds `Qt::WindowMinimized` to the window state and then calls `hide()`. If the desktop offers no tray, nothing is left to restore the window. The minimize-before-hide step causes a second problem: the window manager marks the window iconic, and some window managers restore it iconic. So the handler needs to know whether an area exists now. If one does, it should only `hide()`. If none does, it should only minimize and show a status-bar message, which needs a text constant.

I'll put that query on the notification icon class as `IsAreaAvailable()`, defaulting to `QSystemTrayIcon::isSystemTrayAvailable`. Calling the static directly from the frame would give tests nothing to override. A `std::function` probe with a setter lets tests force either answer on machines that never have a tray. This needs `<functional>`. Tests should pin both cases. With the probe true, the window ends hidden and not minimized. With it false, the window stays visible, is minimized, and shows the message.